Controls have no way to limit their size. Code, alignment, the parent's layout and a user dragging a window's border can all make a control any size, with nothing to enforce a minimum or maximum. The published Anchors, Constraints, BiDiMode, ParentBiDiMode and DragKind properties need to work here. A child should keep its distance to the parent's edges, and should follow the parent's reading order and 3-D look unless told otherwise. New window controls should take a place in the Tab order. A control that was docked into a floating window should not leave that window behind when it is freed.

Today `TControl::SetBounds` only clamps width and height to zero. It stores them and calls `BoundsChanged`. `TWinControl::PeerBoundsChanged` takes whatever size the window system reports, and the user's drag is among those sizes. `WM_GETMINMAXINFO` can only carry a minimum track size, and this class does not answer it. `SetParent` asks a child to follow the new parent's font and colour, but nothing else. `insertControl` only creates the child's handle and realigns. Nothing records a tab order, and nothing tracks where anchors should measure from.

For size limits I want a single gate. Every size passes through `SetBounds`: code, `Realign`, and anchoring, which probably goes through it too. So I clamp there with `constraints_->ClampWidth` and `ClampHeight`, after the existing zero floor, and before the early return that checks for no change. The window system is the exception, because it writes the fields directly. So `PeerBoundsChanged` checks the new size against `Constraints()`. If the size is outside the limits it calls `SetBounds` with the clamped size and returns, which pushes the window back. To stop the drag at the limit in the first place, `TWinControl` answers `WM_GETMINMAXINFO`. It raises `MinTrackSize` to `MinWidth`/`MinHeight`. It sets the new `MaxTrackSize` only where a maximum is above zero, because zero means no limit. The constraints' `OnChange` calls `ConstraintsChanged`, which probably re-applies the current bounds; that still needs to be written.

Anchors need a reference place to measure from. Any size or position given from outside is the new starting point, so `SetBounds` calls `noteAnchorPlace()` unless `anchoring_` is set. Without that guard, moves made by the anchoring code itself would reset the reference and the control would drift. `PeerBoundsChanged` does the same when the window actually moved or resized. `SetParent` notes the place too, since the distances are relative to the new parent. The arithmetic itself belongs in a separate anchors source.

BiDiMode and Ctl3D follow the pattern already used for font and colour. `SetParent` sends `CM_PARENTBIDIMODECHANGED` when `parentBiDiMode_` holds. The handler copies the parent's mode and then sets the flag back, because the setter clears it. On `CM_BIDIMODECHANGED`, a window control tells its peer through `LayoutDirectionChanged`, which probably has to be added to the peer interface. It then invalidates and notifies its children. Ctl3D works the same way. `insertControl` sends `CM_PARENTCTL3DCHANGED` to a new window child that follows its parent. `CM_CTL3DCHANGED` invalidates and passes the message on to the children.

`tabList_` gets a new window child appended in `insertControl`. `removeControl` has a trap here. When it runs from the base destructor, the object is already just a `TControl`, so `dynamic_cast` would fail to find it and would leave a dangling entry. So I erase by address through `static_cast`. In the `TControl` destructor, `floatHost_` is cleared before `delete`. Tearing down the host may reach back to this control, and by then it should see no host. The message constants and `TMinMaxInfo` change elsewhere, and so do the published registration and the header.

Tests should cover several things:
- With min/max constraints set, `SetBounds` and `Realign` clamp the size.
- A `PeerBoundsChanged` beyond a limit is pulled back.
- `WM_GETMINMAXINFO` leaves `MaxTrackSize` alone when a maximum is zero.
- An anchored child keeps its right-edge distance after the parent resizes, and a later `SetBounds` resets the reference.
- BiDiMode and Ctl3D reach a following child, and setting the child's own value stops it following.
- The tab list keeps insertion order and drops a freed window control.
- Freeing a control that has a float host frees the host as well.